The command-line scan and cache rebuild are slower than they need to be. They first load the library caches and only then walk the music folder for ".MP3" files, even though the folder search does not depend on the library. Both steps can be long on a big collection. They should overlap, so that scan and rebuild finish sooner and give the same results.

Right now runScan builds a LibrarySession on the stack. That constructor probably loads the caches. Only after that does it call RebuildCache or OpenDefaultFolder, and ScanFolder then calls FindFiles itself. So the disk walk waits on cache loading it has no need for. The scan functions now accept an optional presearched SearchResult, so I can start FindFiles(folder, u".MP3", &progress) on a std::thread, build the session on the main thread, join, and pass &found through.

I keep the session in a std::optional and emplace it after the thread starts, so the cache load really begins once the search is running. The lambda captures folder, found and progress by reference. That is fine only because the join comes before any of them is read again. One thing I still need to check is whether TerminalProgress can take calls from the search thread while the session constructor might also report through it. If both write at once, the output could interleave. Every use of session becomes session->. A test would check that a scan given a presearched result reports the same found count and track count as one that searches for itself. It would also check that no second search happens.